The recording probe reads a library's children and slot-path lists with no overall cap. A library that answers every query with a huge list of made-up references can make the walk quadratic in time and memory. The session checker already caps its lists in total. The probe should stop at the same limit, say so once, and mark the recording incomplete.

The session check keeps its own kMaxItemsPerSession, which is 1u << 22. Every list fetch draws it down through m_ItemBudget, and once the budget is spent a "too-large" finding reports that the rest is not read. The probe that walks the bridges and writes the recording has no such bound. It asks GetBusChildren for each root bus, GetBridgeChildren for each bridge met, and GetBridgeSlotPath for each bridge, keeping everything it gets back. I want one limit that both sides share, so I move the constant to the header that holds the bridge walk and rename it kMaxWalkItems. The session check then uses that name for its budget and its message, with the same value and the same wording otherwise.

In the probe I add up the items of every list answer. Before each children or slot-path query I check whether the running total is still within the limit. Once it is over, the query is skipped and left out of the file, as with an entry point the library lacks. The recording is marked incomplete, and a single line goes to the error stream. The check uses <=, so the list that crosses the limit is still kept whole. Tests should pin three things: a library with oversized answers stops the walk, the message appears only once, and m_Complete ends up false.